The render probe tests split closely related phosphor-history checks into separate tiny test cases, and each one rebuilds the renderer fixture. The wish is to fold the per-position phosphor entry check into the neighbouring history test, so the suite stays compact and readable without losing coverage.

Right now `eachPhosphorPassKeepsItsOwnEntryKeyedByPosition` is its own `TEST_F` on `RenderProbe`. It renders a configuration of a crt pass, a phosphor pass, a negative pass and a second phosphor pass. It then copies `phosphorHistory()` into a local and checks that it has two entries, keyed 1 and 3. The test just before it, `stillFramesAndFramesWithoutHistoryNeitherReadNorWriteIt`, already works with the same fixture members, `renderer` and `picture`, and already looks at `phosphorHistory()`. Other test files are being consolidated the same way, so I'll move this check into the tail of that test under a short comment.

One edge case needs care. The earlier part of the test leaves a stored history entry behind. So the two-entry expectation has to hold after the new four-pass render even with that leftover state. That is probably true if history is keyed by pass position and rebuilt for the active configuration, but I should confirm that the size is still exactly 2 and not 3. The assertions stay the same: size 2, and entries at positions 1 and 3. I'll call `renderer.phosphorHistory()` directly each time, which drops the `history` local.